The file list and the directory view each carry their own identical copy of the code that turns a drag payload into a Qt drag. Both views should share a single copy, so drag behaviour stays consistent and a fix to it applies to both.

Right now VisualFilesList and DirView both override mouseMoveEvent the same way. When drag.startsDrag(event) holds, they fetch dragData(), skip the drag if it is null, and otherwise call their own runDrag. That runDrag creates a QDrag parented to the view, hands it the released mime data and runs exec with copy and move allowed. A virtual runDrag is declared in a header, probably the DirView one. Each view also includes QDrag only for this purpose. I plan to move that logic into a static VisualListDrag::run(source, data), since VisualListDrag already holds startsDrag and builds the payload.

The null check goes inside run, so each caller reduces to one line that passes dragData() straight through. With a null payload it must still return without starting a drag. I am making run static rather than keeping a virtual hook in each view. That does drop the override point, so I need to check whether any subclass or test overrides runDrag, for example to avoid a real exec. The virtual declarations go from both headers, and the QDrag includes go from both view files. A test should check that a null payload starts no drag and that a real payload is dragged from the given source widget with copy and move allowed.